When a number from an imported text is stored in a numeric column, a fraction finer than the column's decimals is silently rounded. PLU 1.5 in a whole-number column reaches the register as PLU 2, and a price of 1.255 becomes some other price. Very long digit strings, such as many leading zeros, are probably misread because only part of the text is used. Sale quantities have the same problem: a quantity only close to 1 can pass as 1. The import should read every digit. If the column cannot hold the value exactly, the import should end with a -440 report. Fractions that are only trailing zeros should still be accepted.

Today the number text of a field is parsed and then fitted to the column's decimals by rounding. Rounding is harmless for a price display, but wrong for a PLU or a price sent to a register: 1.5 in a whole-number PLU column turns into 2, a different item. The parse also appears to be bounded in how many characters it takes. A text of dozens of leading zeros followed by 150 is probably cut short. The same bounded read seems to feed sale key handling, where a wide quantity column could be misjudged. There, "1.00000000000000001" in an N20,17 column must not be taken as exactly 1.

I want the check to be exactness, not magnitude. Digits past the column's decimals are allowed only if they are all zeros. So "7.000" in a whole column and "1.2500" in a two-decimal price are fine. "1.255" and "1,2000001" with comma decimals are not. Tightening the rounding tolerance would not do, because it still lets something like 1.2000001 slip through. The failure reuses the existing -440 overflow path with the column name and the offending text, for example "PLU;1.5" and "CENA;1.255", so reports stay uniform. The digit reader has to walk the whole text, not a fixed-size buffer.

The tests pin several things. Import should stop at the 1.5 row with JobStatus -440 and exactly one report. The table contents after the stop are fixed, so no rounded PLU 2 record appears. The number-case table gains the zero-decimal, long-digit and beyond-precision rows. For sale keys, quantity 2.000 and 1.000 in an N60 column queue their usual codes, and the near-1 quantity in N20,17 is not treated as 1. The expectation for that case is that no codes are queued and LinkNoStx is recorded.